Translated message tables treat six characters as text delimiters: the plain quotation mark, « », and the three typographic double quotes. A translation that quotes in its own language's style, for example a German „sudo modprobe sg“ or a French «Alt», therefore splits the text, and every later message in that language shifts by one entry. Translators should be able to use their language's own quotation marks inside a text. Only the plain quotation mark should enclose a text, so every entry stays in its place.

Right now IsTableQuote accepts U+0022, U+00AB, U+00BB, U+201C, U+201D and U+201E. ReadTableEntry takes entry n as the text between the (2n+1)th such character and the next one. Any typographic mark inside a translated text therefore counts as an extra delimiter, and every later index is off. The existing test even states this behaviour as intended: its text delimited by „ and ”, and its « « pair, parse as texts.

Accepting typographic quotes used to make sense for sloppily typed tables, but it makes the natural way of quoting in German or French impossible. My fix is to have IsTableQuote accept the plain quotation mark alone and to update the header comments to match. The other option would be to keep all six and require escaping inside texts, but that puts the burden on every translator for no benefit. Counting plain marks is still fragile, because a stray " outside _T(...) would shift everything. So the tool that converts the UTF-8 source into the table should reject any plain quotation mark that does not directly follow "_T(" or precede ")", with blanks allowed in between, and it should report the line.

I am rewriting the delimiter test around the new rule. It should pin down three things. Typographic marks of every kind survive inside a text, including „…“, «…», and a lone ». A damaged syntax such as "_ T (" around a plain-quoted text still yields that text. A final entry placed after all of these still has index 4, which shows that nothing is shifted. The test about a plain quote inside a text shifting later entries stays as it is.